Several forms each carry their own private copy of the same small function that fetches the application's main database connection by name. The resource-group form and the activity form call it `principale()`, and the member-card form calls it `databasePrincipale()`. These duplicates are easy to let drift apart and clutter each file. Every form should reach the main connection the same way, through one shared place, with no change in behaviour. While touching these forms, the bare `kNome` control-name constants should say which name field they refer to.

Today `FrmCreaGruppoRisorse` defines, in its anonymous namespace, a `principale()` that returns `QSqlDatabase::database(QLatin1String(common::kMainConnection))`. It uses that in two places: `onLoad`, to feed `caricaNomiGruppi` the connection, and `CmdOKCreaGruppoRisorse_Click`, to pass it to `salvaGruppoRisorse`. `FrmCreaAttivita` has an identical `principale()`, used for `caricaNomiAttività` and `salvaAttività`. `FrmSchedeUtenti` has the same body under the name `databasePrincipale()`, used for `cercaSocio`, `primoBadgeLibero`, `badgeAssegnato` and the badge-freeing path. Three spellings of one line are a maintenance trap. If the way the main connection is obtained ever changes, every copy has to be found and edited, and the differing names make a search for them unreliable.

My plan is to route all of these through a single function in `common`, `common::mainDatabase()`, next to where `kMainConnection` already lives. Each form then drops its local helper. I prefer this to keeping a per-file helper and only renaming the copies to match, because matching names would still leave the duplication. It also keeps the connection name and the way it is opened in one module. I am not pushing the connection lookup down into the catalogue functions themselves. `caricaNomiGruppi`, `salvaGruppoRisorse` and the others take the database as an argument, and that keeps them testable against any connection. So the call sites keep passing a `QSqlDatabase`; only where it comes from changes.

The behaviour has to be exactly what the removed helpers did. The shared function must look up the same connection name and must not pass `open = false`, since the callers expect an open handle just as `QSqlDatabase::database`'s default gives them. Some places name the connection directly rather than asking for a handle, for instance `m_gruppi->setConnection(QLatin1String(common::kMainConnection))` in the activity form. Those stay as they are, so `kMainConnection` has to remain exported. I still need to check the rest of the project for further copies of this helper in other forms and convert them the same way, so that none are left behind.

Alongside this, I am renaming the control-name constants. In the group form `kNome` becomes `kNomeGruppo`, holding "TxtNomeGruppoRisorse". In the activity form it becomes `kNomeAttivita`, holding "TxtNomeAttività". A bare `kNome` says nothing about which name box it names. Once these files lean more on shared `common` declarations, a generic identifier in an anonymous namespace is also more likely to collide or to confuse a reader. The string values do not change, so the controls are still found by the same object names.

Every use has to follow the rename. In the group form that means the constructor's `casella` call, `mostraGruppo`, the read-only loop in `modoConsultazione`, the clearing loop and focus call in `CmdCreaGruppoRisorse_Click`, and the text read in `CmdOKCreaGruppoRisorse_Click`. The activity form has the matching spots in its constructor, `mostraAttivita`, `modoConsultazione`, `CmdCreaAttivita_Click` and `CmdOKCreaAttivita_Click`. A missed one is a compile error, so the build itself checks that nothing is left over.

Tests should confirm that nothing observable moves. Loading the group and activity forms against the main connection should still report discarded names the same way. Saving a new group or activity should still write through that connection and land in the browse. The member-card badge lookups should still hit the same database. A small check that `common::mainDatabase()` returns a valid, open handle whose `connectionName()` equals `kMainConnection` would pin down the one contract all these forms now share.